MPEG files give no way to ask whether an attribute can be changed. The editor should know, per attribute, whether the ID3v2 frames holding it can be rewritten as they stand, probably not when their fields are compressed, encrypted or unsynchronised, so it does not offer edits it cannot make.

To answer canChange for the ID3v2 tag, I need the header of frames that TagLib has already parsed: their flags and version. TagLib::ID3v2::Frame::header() is protected. Today the only way in is a struct inside an anonymous namespace in another file, which derives from Frame just to re-export the Header type. That is enough to parse raw headers, but not enough to read the header of an existing Frame object. So I am moving the helper into this shared header as FrameHeaderAccess and giving it a static of(). of() takes a pointer to the protected header member through the derived class and calls it on any const Frame*.

The other file then aliases FrameHeader to FrameHeaderAccess::Header and drops its private struct. MpegTagFile::canChange simply forwards to id3v2(). I still need to check that every frame passed to of() is non-null. Tests should pin canChange to false for an attribute held in a compressed or encrypted frame, and to true for plain frames.